Loading posits in bulk through the pending-posit entry point always builds a list with one handle per interned Posit, and the same for assertions. Callers that never bind those handles, such as a large import, still pay that memory for every Posit. The entry point should let such a caller opt out and get an empty result back. Default behaviour stays as it is.

Today add_posits calls intern_posits twice, once for the pending posits and once for the assertion posits. Each call reserves and fills a BlockVector<PositRef> sized to its pending list and returns it in AddPositsResult. For a caller that only wants the data stored, that is a whole vector of handles held for nothing. I plan to add a handles flag to add_posits and to Engine::add_pending_posits, defaulting to true so current callers are unaffected. I will also give intern_posits a flag that tells it whether to keep the slots.

There is one catch. The assertion loop finds each target through (*posit_slots)[a.target], so the posit slots have to be kept whenever there are assertions, even if handles is false. I will intern the posits with handles || !assertions.empty(), intern the assertion posits with just handles, and then clear *posit_slots when handles is false. That keeps the promise that the result is empty. The stop check in the interning loops currently counts slots.size(), which would stay at zero once slots are dropped. It should count the loop index i instead. Tests should check that with handles=false the result is empty, both with and without assertions. They should also check that assertions still reach their targets and that stop still triggers on long batches.